The record windows' lists (events, categories, segment types, roster) open with every column at the grid's default width, so long fields such as descriptions are cramped while short ones waste space. Each list should open with sensible column widths sized to the content it holds. The hidden id column should stay hidden, and the time and active-flag formatting should keep working as they do today.

Right now frmEvent builds its grid from a local field/caption table. It loops over the table calling dbgMain->AddColumn, then hides column 0 and sets "Long Time" on columns 5 and 6 by index. Nothing sets a width. The roster window follows the same pattern with its own index-based tweaks, so both windows repeat the boilerplate, and a reordered column silently breaks its Visible or NumberFormat call. I'd rather give RecordWindow one helper that takes field, caption and a width in twips. A width of zero means the column is hidden. The helper returns the column so per-column formatting can chain directly instead of using indices.

For this window that means the id column at 0, Event at 1800, Description at 2100, and the dates and times at 1200 each, with the times chaining NumberFormat("Long Time"). Category, segment type and roster move to the same helper, and roster's fActive value items hang off the returned column. A test should confirm that the id column stays invisible, that the visible widths match, and that the time columns still format as long time.